A workbook exported to .xlsx should print from a spreadsheet program the way our own printing lays it out. Sheets that fit on one page already do. A sheet we print on several pages, though, is written with a fixed scale, and a spreadsheet program measures fonts and margins its own way, so the same scale can split into a different set of pages. The file should instead ask for the same grid of pages we print (so many across, so many down). Column widths also come out wrong when the file's standard font is not the workbook's face, so that font should be the sheets' own. The export test should check both.

The `ImpressaoExportada::confere` test prepares each sheet on a scratch copy with `ConfiguraPlanilhaImpressao` and builds an expected line per sheet. That line holds the name, orientation, print titles, then "1x1" and "-" for a sheet fitted to one page, or "-" and the scale number for a sheet printed at scale. It compares these lines with what openpyxl reads back from the exported file. It also checks that an unfitted sheet's scale is not below `Impressao::EscalaMinimaLegivel`. So the test pins down a scale that another program then applies with its own font metrics and margins. That is the cause of the mismatch: the same percentage does not yield the same pages there.

In the exporter, `configuraImpressao` will therefore ask for fit-to-pages whenever the set-up has neither `fitWide` nor `fitTall` and `tamanho.ajustarPagina` is on. The grid comes from a `SheetPaginator` over the scratch sheet's `pagesAcross()` and `pagesDown()`. The other program then finds the scale that gives that grid by its own measures. I prefer this to tuning the scale, because no single number can match metrics we do not control. I still keep the legibility check on `impresso.scale` in the test, since the layout is still worked out at a legible scale before it is counted.

The test has to build the grid the same way. I'll make an `EngineWorkbookAccess` on the scratch workbook and a paginator per sheet. The fit column becomes "1x1" for fitted sheets, else "AxB" from the paginator, and the scale column is always "-". I expect the openpyxl script prints "-" whenever fitToPage is set, but that output path still needs a look. One edge case: a sheet spanning one page across and several down must come out as "1xN", never as a scale. The test runs with default `OpcoesTamanho`, and that probably has `ajustarPagina` on, which I should confirm.

Column widths in .xlsx are counted in digits of the standard font. So `exportXlsx` will set the first format, the normal style, to Liberation Sans 10, and the script will assert that `wb._fonts[0].name` is "Liberation Sans". Separately, the wrapped-label height in `QuebraTextosLongos` gains room above the lines. That changes row heights and so page counts. Taking the expected grid from the paginator, rather than hard-coding numbers, keeps the test sound across such changes.